The screens and the guide reach the whole Application through one broad host interface. As a result, the Application carries a long block of one-line overrides that only hand calls on to the game flow, the covers loading and the profile handling. These cover play, inventory, mini-games, rare records, cover loading, windowing and audio settings, plus the progress calls for the web-service client.

Each screen should depend only on the parts it actually uses, and the Application should stop relaying calls it does not own. That would make the dependencies readable and keep the class small.

Today Application derives from ScreenHost and HandlesMouse. Its header holds twenty-four overrides that forward to gameFlow, coversLoading and profiles:

- to gameFlow: playGame, onNextLevel, showInventory, pauseGame, resumeGame, onShuffle, the rare-record calls and others;
- to coversLoading: showLoadingCovers, coversRequested, testCustomListId and openStorePage;
- to profiles: setWindowed and saveAudioSettings.

There are also three non-override helpers (startLoadingProgress, advanceLoadingProgress, isWebServiceErrorShown) for the web-service client. They exist only because a screen holds a ScreenHost pointer called application and calls everything through it. For example, ScreenStandard calls application->pauseGame() and application->showLoadingCovers(...). The Application knows nothing about those calls; it just stands in the middle.

The root cause is that ScreenHost bundles unrelated responsibilities. I want the screens to receive narrow roles instead. Screen constructors will take a Roles<...> listing exactly what they need. ScreenStandard asks for PlayingHost, GameFlow, MenuFlow and AlbumCovers. PassingScreen asks only for MenuFlow, and calls roles.get<MenuFlow>().showSplash(). Calls then go straight to whichever object plays the role: pause to gameFlow, shuffle and rare-record handling to playingHost, covers to albumCovers. On the Application side, it now inherits MenuFlow, CollectionFlow and GuideHost alongside ScreenHost and HandlesMouse for the parts it really owns. It also exposes getGameFlow, getCoversLoading and getProfiles, so whoever builds the Roles can hand over the collaborators directly.

I considered keeping the forwarding and just splitting ScreenHost into smaller interfaces that Application implements. That would still leave every relay in place. The only gain would be cosmetic.

Letting screens fetch collaborators through accessors on a ScreenHost pointer would also remove the overrides. But it would keep the dependency on the whole application hidden inside each screen. Roles makes the dependency visible in the constructor signature.

A base class like ScreenCover needs only a subset of what its derived screen got. So Roles needs a converting constructor from a Roles<Given...> with more roles. It copies the host and picks each wanted role out of the given one. This has to compile only when every wanted role is among the given ones, and I should check that the error is understandable when one is missing.

ScreenStandard keeps an AlbumCovers reference member. It must be initialised from the roles in the constructor, before anything that might reach the covers during construction. I need to check the member order against the initialiser list, since albumCovers is declared before recordStartY.

Other places follow. Pindle is built with *this rather than this, so its constructor takes its roles by reference now. Every screen constructor and the ScreenDeck's switchTo path probably have to build the right Roles. The web-service client loses startLoadingProgress and the two other helpers on Application. It presumably has to go through getCoversLoading, which still needs a look at every caller. Any override removed here that is still declared on ScreenHost would break the build, so ScreenHost has to be trimmed to match.

Behaviour should not change. A test should pin that each screen action still lands on the same collaborator as before:

- pause reaches gameFlow's pauseGame;
- a rare catch still resets the record to find, plays the chimes and conceals the record, in that order;
- resetting for a level still requests the covers with the genre and prize;
- the passing screen still shows the splash on construction.

A compile-level check that a base accepts a narrower Roles is worth keeping too.